In DrawPattern the colour masks are written out twice: once to build the ColourSet and again for the PatternContext. The two copies can drift apart, and the pen, brush and pattern code could then see different masks. Build the masks once and share them, with drawing unchanged.

Right now DrawPattern makes a temporary Masks from redMask, greenMask and blueMask to construct the ColourSet. A few lines later it builds a second Masks from the same three values to fill the PatternContext. Both currently hold the same values, so the output is identical. The risk is that someone edits one construction, for example to reorder or adjust a mask, and forgets the other. The colours chosen by ColourSet for the pen and brush would then disagree with the masks the pattern code gets through the context.

I'll build one const Masks named masks and pass it to both the ColourSet constructor and the PatternContext initializer. How ColourSet and PatternContext store what they receive (by value or by reference) still needs a look, but masks outlives both, so either way is fine. This is a pure refactor, and the existing pattern or rendering tests should produce the same pixels.